The keltap~ perform routines, plain and -adapt, each unpack their Pd argument vector by hand: object, left and right outlet vectors, block size, and the hard-coded `w + 5` return. The dsp method repeats the same four-argument `dsp_add` layout. kelfeed~ has the same boilerplate for its inlets. Each perform also copies the "not connected, so clear both outlets" code. I want the argument layout stated once and shared by the tap and feed externals. Behaviour must stay exactly the same: silence while unmapped, the same tap and resampler paths, and the same counters.

Today keltap_tilde_perform and keltap_tilde_adapt_perform each open the same way. They reinterpret w[1] as the object, w[2] and w[3] as the left and right t_sample outlets, and w[4] as the int block size. If x_base is null they fill both outlets with 0.0f and return w + 5. Otherwise they read the channel layout from x_base and either call tapBlock or have the adapt resampler process the send ring. They then feed the write count to x_link.other, and the plain path also calls linkObserve. keltap_tilde_dsp pairs this with a dsp_add of four arguments: x, sp[0]->s_vec, sp[1]->s_vec and s_n. kelfeed~ repeats the whole pattern with const input pointers.

The problem is duplication. The argument order and the count of 4 / offset of 5 have to stay in sync by hand in four perform functions and two dsp methods. The silence branch is also copied. That is how these things drift apart: someone adds an argument to one dsp_add and the matching return offset gets missed.

My plan is a small StereoPerform template in externals. It is parameterized on the object type and the sample type, so the feed side can use const t_sample and the tap side can use writable t_sample. It exposes x, left, right, n and next. A matching addStereoPerform(fn, x, sp) does the dsp_add. Putting the pack and the unpack side by side in one header keeps them consistent. That is better than a shared macro, or than keeping the raw w[] indexing and only adding named constants. The offsets would still be spread across every call site that way. For the tap, a local TapPerform alias and a helper, silentWhileUnmapped, hold the zero-fill. The helper returns false when x_base is set, so each perform can early-return a.next. The comment about Pd recycling signal vectors moves onto that helper. The feed side has no outlets to clear, so it keeps its own x_base check.

There are edge cases to keep intact. The block size stays an int. It is cast to std::uint32_t only at the x_link.other.see call, exactly as now. The tap side passes n straight through without the `n > 0 ? n : 0` guard that the feed side uses, and I should not change that here. The zero-fill must write 0.0f over exactly n samples of both outlets. The x_base check has to run every block, because connect and disconnect can happen while DSP is running. The helper must not cache it. The choice between the adapt and plain perform in the dsp method stays as it is.

Elsewhere, kelfeed~ gets the same treatment, with its FeedPerform alias over const t_sample. I also want to confirm that addStereoPerform really takes sp[0] for the block size and sp[0]/sp[1] for the two vectors, in that order. Otherwise left and right would silently swap. Separately, the mix loop in the plug-in can fold its two near-identical ivdep loops into one loop with an if constexpr on fresh. That is the same kind of de-duplication, and each branch computes the same values as before.

A test should run each perform with a fake argument vector built the way addStereoPerform builds it. It should check that the returned pointer is exactly past the last argument. When unmapped, it should confirm that outlets pre-filled with garbage come back as n zeros and that nothing is touched past n. When mapped, it should compare tap output and counters against the previous expectations, for both the plain and the adapt variants.